Opening the works list becomes very slow when the service returns a long answer. Tens of thousands of works, tens of megabytes of JSON, keep the screen waiting. Two things need to hold even for answers well past 16 MiB. Every work must arrive complete, and each one must read exactly as it does today. That includes duplicate keys, nested values, numbers shown as text, unreadable bodies and creation times around clock changes in any time zone. An answer that nests deeper than the configured JSON depth limit should be treated as unreadable and not read.

Today `convertCreatetime` constructs an `NSDateFormatter` on every call. It cuts the service time into "yyyy-MM-dd HH:mm:ss", parses it, adds eight hours and formats the result. `appListFromBody` hands the whole body to `JSONSerialization::JSONObjectWithData`. It takes the top-level "data" array and, for each object in it, builds a `CellModel` through `setValuesForKeysWithDictionary`, then converts its createtime. On the screen side, `reload` simply resets `dataArray_`.

For a hundred thousand works this costs a lot. The whole answer becomes a tree before any work exists. Each work pays for a fresh formatter, a parse and a format. Then the old list of shared items is freed on the main thread when it is replaced. Deeply nested input is also a worry for a tree reader, so I want a stated depth bound with a defined outcome.

My plan is to fill each work value by value straight from the text. `CellModel::field` becomes public for this. Since it is asked for every key of every work, it switches on key length first. The time conversion becomes day arithmetic: days to and from the proleptic Gregorian calendar, plus the offset `localtime_r` reports in `tm_gmtoff`. Before asking the C library, I let the platform load the device's time zone by formatting a date once. Caching one formatter would remove the construction cost but not the parsing. Keeping the tree and only moving the work off the main thread would still hold the whole document in memory. I am adding a `maxDepth` overload of `appListFromBody` that works from any thread. The plain form uses the `maxJsonDepth` setting.

The hard part is matching the old behaviour exactly. On the JSON side:
- A later top-level "data" replaces an earlier one, whatever its type.
- Only top-level "data" counts, and only objects directly inside it.
- Objects or arrays nested inside a work fill no field and must not leak their keys into it.
- A repeated key inside a work replaces the earlier value, null included.
- Numbers and booleans become text the way the tree path renders them, including huge integers, -0.0 and exponents.
- Trailing garbage, a trailing comma, invalid UTF-8, truncated input or an empty body all fall back to the single placeholder.

On the time side, the result must equal the formatter's across skipped and repeated hours, Lord Howe's half-hour shift, leap days, impossible dates, hour 24, minute or second 60, years 0000 and 9999, and malformed digits.

Other places need to move with this. The header gains the overload and a comment on when the placeholder results. In the controller, a `dropList` helper hands the old items to `BackgroundQueue` to be freed. It is used both in `reload` and at the start of `loadFinished`. The parse itself probably moves onto that queue as well.

Tests should pin the equivalence directly:
- Convert times seven minutes apart over the clock-change days, plus a sparse two-century sweep and the odd strings. Do this under several zones with `ScopedTimeZone`, comparing against a local helper that spells out the formatter path.
- Compare `appListFromBody` against a local tree-based reader through a field-by-field description, over bodies covering each corner above.
- Check depth by counting the answer, the list and the work as three levels. With a limit of 8, five levels of description nesting read and six do not. At `maxJsonDepth`, limit minus three reads and limit minus two does not. A million levels, or a body that is a million brackets, gives the placeholder.
- Serve about 23 MB of works from a local httplib server as octet-stream, so it is not compressed. Check that one callback arrives within the run-loop wait with no error and all 100000 items. Check that the last work's id, total and previewurl are right, and that its createtime reads "2016-01-06 02:30:00" in UTC.